Several test files each build their own small helper that runs the command-line tool with captured standard output and error: one here, another in the capture tests, and an inline lambda in the sell-link tests. The copies drift apart, since one splits output into lines and others keep a single string. In the TXF command tests, the export, import and failure cases are separate slots with nearly identical bodies. I want one shared way to run the tool and capture its streams, and the TXF command cases turned into a single table of transcripts. Each row should state the expected exit code, output and error, and what the command leaves behind.

Today the TXF CLI test file has its own `Run` struct and a `run` function. The function builds two QTextStreams over QStrings, calls `runCli` with `--db` and the test database path prepended, flushes, and returns the code and both strings. The capture tests have an almost identical `capture` that splits stdout into a QStringList, and the sell-link tests use a lambda inside `commandLine`. Three copies of the same dozen lines invite drift. A shared helper in the test support code, `runCliCaught` returning a `CliRun` with code, out and err as strings, removes them. I make this file include that support header instead of `cli/cli_commands.h` and use it everywhere, including `usageErrors`.

With one runner in place, the TXF slots turn out to be variations of one shape. `exportWritesTheFileSilently`, `exportWithoutRecords`, `importTranscripts` and `failureGoesToStandardError` each set up a database, maybe fill it, run one command, then check the code, both streams and a side effect. I can fold them into a single data-driven `transcripts` slot. Its columns are whether to fill the database with `fillSmallExport`, the argument list, the exit code, the exact stdout, the stderr, and the expected `accounts` listing. A small lambda keeps the rows readable and lets the accounts column default to empty.

Paths are the awkward part, because the row data is built before the per-test `TestDatabase` exists. I use "@" as a placeholder for the database folder. In the arguments it becomes `t.folder()` as is. In the expected error it becomes `QDir::toNativeSeparators(t.folder())`, because the old failure test compared against the native form of the path. The missing-file message ends with the system's reason, which varies by platform. So I adopt a convention: an expected err ending in ": " is checked as a prefix with `startsWith`, and anything else must match exactly. That keeps the old `QVERIFY2` behaviour, printing the actual stderr on failure, without weakening the other rows.

Side effects need care so that no row's coverage is lost. For `export-txf`, the file must exist exactly when the code is 0. That preserves the old `!QFile::exists` check on the no-records export, and a successful export must still match the golden `small_export.txf` bytes. For imports, the accounts listing is compared only when the row gives one. The missing-file row skips it, while the "no data" row still pins that the table stays empty, header only. The old import test also asserted that the stream not carrying the message was empty. Comparing out exactly for every row, and err exactly except where it ends in ": ", covers that more directly.

Edge cases: `replaceInStrings("@", ...)` would also touch an "@" inside a real path, such as the `txfData` fixture paths. Those probably contain none, but it is worth keeping in mind. The check for an export looks at `args[0]`, which only works because the `--db` prefix is added separately, after `args` is rewritten.

Elsewhere, the capture tests switch to the shared helper and compare out as a QString rather than a list. The sell-link tests get a file-level `runTool`, and the browser-side tests drop their local prompter in favour of `RecordingPrompter` and use the shared `testData`. The tests here should pin the exact transcripts, the file's existence against the exit code, and the resulting accounts.